Importing the previous session of a multi-session disc is tied to the drive today. The image builder can only merge an earlier session by asking a bound drive for the session's address and reading blocks through it. Because of that, the import tests have to stand up a fake SCSI transport and a drive core just to serve a disc held in memory. The ISO image library should be able to import a session from any source of 2048-byte blocks, given that session's start address. The tests should then read their in-memory disc directly, with no drive in between.

Right now the fixture wires the ASPI double's responder to `disc.Answer`, loads ASPI into an `MmcCore`, selects device 0/1/0, and binds the builder to that core and the recording host. The builder's `ImportPreviousSession` works from that drive. It asks `ReadSessionInfo` for a 12-byte reply, takes the big-endian address at offset 8, and maps a refusal to `kNoPreviousSession` and a negative address to `kUnusableSessionStart`. It then caps file data at the drive's `previousSessionEnd`. All the session importer itself needs is block reads. The session query and the data end are drive concerns that sit inside the image library, and that is why every import test pays for a whole SCSI stack.

I'm turning the builder's import into `ImportSession(BlockSource&, sessionStart, dataEnd)`. The caller finds the start and the recorded end however its device allows, and the importer only reads blocks. `ImportJolietDirectory` and `ImportIsoDirectory` take the source the same way. `Bind` shrinks to just a report sink. I considered keeping a drive-shaped bind and adapting it underneath, but that would leave the library depending on the drive header, which is exactly what I want gone. `dataEnd` defaults to `UINT64_MAX`, meaning no cap, and `LimitDataTo` widens to 64 bits to carry it. `ReadDiscBlock` still refuses addresses below 0 or above `INT32_MAX`, so a disc-given extent cannot reach the source's signed address.

In the fixture, I add a small adapter over `testsupport::VirtualDisc` that forwards `ReadBlock` to `disc.Read`. It is declared after `disc` so the reference is bound to a constructed member. The fixture binds the builder with only the host, and `BurnSession` drops its `nullptr` drive. To keep the existing tests readable, a fixture helper does what a multi-session burn does: with no `disc.lastSessionStart` there is nothing to import and it answers true, and otherwise it imports from that start. The blank-disc decision moves from the builder to the caller. Tests that checked the session-info parsing or the negative-address case probably belong with the drive layer now and need a look. I also still need to confirm that `RecordingHost` satisfies the new report sink.

The tests should pin down several things. A blank disc imports nothing and succeeds. Sessions burned by the real builder and hand-made blocks both come back through the block source alone. A failing block read still makes the import fail. A given `dataEnd` still leaves out files whose contents reach it, while the default leaves everything in.